When a CSV file contains characters that Windows-1250 cannot represent, the converter writes one log line for every affected line. A very large file can therefore produce an enormous log that nobody can read. No table can hold more lines than a database has records, so reporting each line past that point is useless. The log should list the first lines up to that limit individually, then add one closing line giving how many further lines were affected. The converted text must stay complete.

CsvTextToCp1250 replaces each character it cannot encode with "?" and, as far as I can tell, appends one message per lossy line to the log without any cap. The log's size then grows with the input, even though the import can never keep more lines than the record limit a table allows. The natural cap is that record limit, kMaxRecords, rather than some arbitrary round number. Every line a table could actually hold still gets its own message, and anything past that is summarised in a single Czech sentence: "…ještě na N dalším řádku" for one extra line and "…ještě na N dalších řádcích" for more. I want to check how the wording should read for the Czech 2–4 forms before I settle on only two variants. The conversion of the text itself must not change. Only the logging is capped.

The test should fix the boundaries. With exactly kMaxRecords lossy lines there is no summary, and the last two log entries are both ordinary lossy-line messages. With one more line there is exactly one summary in the singular form. With 300000 extra lines the summary uses the plural form. In every case the log length is min(lines, kMaxRecords + 1), and the output is 3 bytes per "a✓\n" line, which confirms every line was still converted. Since std::min is used, the test file needs <algorithm>.